Shared image-node helpers live under directories named for a single node family ("blur", "warp", "light", "pixel"). Glow, gradient and other nodes therefore include blur or warp headers for kernels they merely share. The band-splitting helper is also clumsy. Every forked kernel declares two locals and passes their addresses to fill in the worker's first index and count, and some callers zero them first and some do not. Shared code should sit in a common place, glow code in its own place, and getting a worker's band should be one plain expression.

Right now worker_band takes a total and two out-pointers. It calls work_share_size when the total is positive and writes both outputs even when the total is zero or negative, so they come back as zero. The kernels in this file (forked_rows_or_columns, forked_diagonals, forked_slants) each declare uninitialised first and count and then call it. The same pattern repeats in the box-blur passes, the screen step, the glow core, over_band and the mask jobs. One caller defensively initialises its locals to zero, which the current implementation already makes unneeded.

I'm changing worker_band to return a small band value holding first and count. Callers then bind it with a structured binding as const locals. This keeps each call site to one line, removes the uninitialised-variable smell, and makes the results immutable. I considered returning std::pair. A named struct reads better at the definition, and the binding syntax is identical either way. The zero-total behaviour must stay: f and c start at zero, so a non-positive total still gives an empty band, and loops like "k < first + count" do nothing. The glow core's "count <= 0" early return still works.

Alongside this, the shared headers (blur_state, plane_kernels, box_blur, needed_rects, node_env, fixmath, node_checks) move to nodes/common, and glow_nodes and glow_common move to nodes/glow. Every include of the moved headers in this file and its siblings has to be updated. The mask helpers are going into a mask_rows namespace next to the other plane kernels. Tests should confirm that bands still cover the range exactly once across workers, that zero totals do nothing, and that blurred output is bit-identical before and after.